Today the model builder hands the robot description from the server straight to the URDF reader and only checks the joint count once the description has been parsed. Descriptions with huge attribute lists, too many links, or absurd origins, masses or inertias get built anyway. They can yield a model that is not finite. Such descriptions should be refused up front with a clear tagged error, leaving any existing model untouched.

Right now BuildModelState calls rbd::parsers::from_urdf on the raw text and then RequireDof compares multibody.nrDof() with `dof`, throwing the logic_error "Incorrect robot degrees of freedom parsed from URDF". So the parser and the multibody construction already run on whatever the server sent. I want a single check, RequireBuildableDescription(urdf, dof), to run before parsing. First it limits attributes per element, before the XML reader sees the text. Then it counts <link> elements and the moving joints, which are revolute, continuous and prismatic, keeping the same dof message. Last it bounds origins, masses and inertias. With that in place RequireDof goes away. Text that is not XML or holds non-numbers still reaches the reader, which keeps its own messages.

The header comment on BuildModelState needs updating. It should name this check and its exceptions first. The logic_error about `dof` now refers to the coordinate count. The tests should cover every refused description, including the existing eight-joint case. For each one, Reload must throw the exact message and leave the model's answers unchanged, and constructing a new Model must fail with the same message. A FileSync case should also check that the "more than [64] attributes" refusal leaves the template untouched.